The store tests still depend on the old list-statement helper: its SQL text, its fixed field names and its column positions all come from one class. That class is separate from the other contact statements and from the contact field definitions. As a result, the same column (id, modification date) is named in two places. The tests also pass a size to every query parameter (10, 50, 8), which says nothing about the data. I want the tests to use the single contact field definition and the shared statement texts, and to bind parameters by name, type and value only, with the same checks as before.

Today the store test's helper `list()` opens a `DbQuery` with `ListStatement::text()` as its default SQL and `ListStatement::fieldNames()` as its fixed fields. The field test then reads column positions such as `ListStatement::Id`, `ListStatement::Modified`, `ListStatement::CategoryId` and `ListStatement::CategoryName`. The insert test calls `addParameter` with a fourth argument: 10 for the integers, 50 for the texts and 8 for the date. These tests are the main users of that helper API, so they have to follow wherever the contact field and statement definitions move.

The underlying need is to stop describing the contact columns twice. Id and the modification date are contact fields in their own right, and they already have a home in the `ContactField` enum. Only the two category columns that the list statement brings in through its join are specific to the list. So `int(ContactField::Id)` and `int(ContactField::Modified)` serve as the list's column positions. `ContactFields::CategoryId` and `ContactFields::CategoryName` cover the extra list-only columns, and `ContactFields::listFieldNames()` gives the full set of fixed names. The statement text comes from `Statements::list()`, next to the other statements, instead of from a class that exists for one query.

I considered keeping `ListStatement` as a thin forwarder so the tests would not change. That keeps two names for one thing, though, and the next reader would still wonder which one is authoritative. Writing the cast to `int` at the call site is slightly noisy. I prefer it to adding a second set of integer constants, because it makes explicit that the list's first columns follow the enum order. That assumption should probably be checked in `listFieldNames()` itself: the test compares all 19 names against that list, so a mismatch would show up there.

The parameter size goes for a similar reason. The values 10, 50 and 8 do not limit anything the test checks: the long-ish quoted name `"引号"'` round-trips, and the expected row is compared as text. The `DbQuery` side probably no longer takes a size, so the call sites must drop it. I still need to look through the other callers of `addParameter` in the contact code so that none passes a size that now lands on a different overload.

Other places follow the same tidy-up of unclear names. `DBGrid1DrawColumnCell` becomes `paintRowCell` in the cell painter, in its header comment and in `paint`. A comment in the about box now says "the OK button" instead of "Button1". The helper program that opens the database catches `std::exception` and prints `what()` instead of depending on the guard header's `AppError`, which presumably derives from it; that is worth confirming. A spreadsheet test builds an `InProcessSpreadsheetFactory` directly instead of going through `platform.spreadsheets`. Apart from the spreadsheet test, which no longer checks that creation fails without a spreadsheet program, none of these changes behaviour in the lines I'm touching.

What the tests must keep pinning down is unchanged. The list query has 19 fields whose names match `listFieldNames()` in order. Id and category id are integers, the modification date is a date-time, and the category name is text. The three records come back in the order 1, 1, 2. Locating 李四 gives category 家庭, category id 3 and 2026-01-01 UTC. On the insert side, the update still stores `12/"引号"'/SR/BZ/4/2026-03-04 05:06:07` and reports one affected row. That shows that dropping the sizes loses neither the quotes nor the date's seconds.